When a game file's download breaks off partway, for example because the connection drops or the server stalls past the watchdog, the whole update attempt fails with the download-issues message. The next address then starts from scratch. Large files are fetched again from byte zero, and a killed launcher's partial download is thrown away. Instead, a broken game file should carry on at once from the next address, from the first byte it lacks, within the same attempt. A file should fail only once every address has failed for it. The finished file must still match its listed digest. The checksum list should keep failing its attempt as it does today.

Today a game file whose transfer breaks off ends the attempt on that address. The tests expect DownloadIssues, the old file left intact, version 0 and no question shown. Only a later RunUpdate reaches the next address, which downloads everything again. The launcher works the same way. FetchToFile writes into a freshly created file, and a partial launcher download stays on disk only to be overwritten next time. On large files over shaky links this wastes the bytes already received. It also turns a single-server hiccup into a failed attempt even when other addresses are healthy.

I want each game file to walk the remaining addresses itself. After a drop at some byte, the next address gets a range request from that byte. Its 206 response is appended, and the digest of the whole file is checked at the end. If the stall happens before any byte arrives, the next request asks for the whole file with no range. I prefer this to retrying the whole attempt on the next address. That would re-fetch files that already succeeded and would still lose the partial bytes. Keeping the recovery per file also leaves the attempt-level logic for documents untouched. The checksum list and the other documents are not continued: a cut-off list still fails the attempt with kPatchInfoFailed, and the next RunUpdate completes.

Two cases cannot simply be continued. A server may ignore the Range header and answer 200 with the whole file. The HTTP layer has to notice that before taking any of the body, so that it is not appended after the kept prefix. The file is then fetched once more from its first byte. The other case is a kept prefix that was corrupt on the first address. The combined file then fails its digest and must be re-fetched whole, from the address that served the tail. A file fails only after every address has been tried, each continuing from what the ones before it got. When it finally fails, the installed file stays as it was and the version record is not written.

Continuing also applies across restarts. The ".gz" that a killed launcher left for a large file should be resumed from its end on the next start. The launcher download should be resumed the same way. When the launcher's digest does not match, it falls back to a full fetch. A cancelled run still removes what it downloaded. FetchToFile's growing list of positional parameters (URL, counters, byte limit) should become a request description that also carries a start offset. That change reaches the HTTP client tests and the launcher update code.

The progress counter needs care. Bytes kept from the first address must be counted once. The aggregate bytesDone must never go backwards and never exceed bytesTotal while a transfer switches addresses. Other tests that relied on a single faulted server to produce a failure now need the fault set on every server, because the next address would otherwise rescue the file. The test fixture probably also needs a fault that ignores ranges, and request logs that record the Range header and the status.

The tests should pin down several things. Each broken game file must finish in the same attempt with a verified installation. The second server's request must carry "bytes=<cut>-", answer 206 and send exactly size minus cut bytes, and the third server must not be asked. A stall must lead to an unranged request. When continuing is impossible, the file must be fetched whole once more. A file must fail only after all three addresses, with each range following the last. A killed launcher's partial large download must be resumed with a single ranged request. A watcher thread sampling the byte counter can check that it never runs backwards or past the total.